If the desktop session ends while start-up is still showing an error box, the program doesn't end. Its window and tray icon come up anyway and it keeps running. It should notice that the session has ended and exit cleanly before showing anything. Start-up should also know whether the desktop has a system tray.

Today main builds TMainForm, starts the test probe, may toggle the main window and then runs the event loop. Inside the constructor, FormCreate can show modal error boxes. The session-end handler, which calls QCoreApplication::exit(0), is only connected after FormCreate returns, so it never fires during such a box. And QCoreApplication::exit(0) has no effect before exec is running, so main goes on as if nothing happened. The form now records the end of the session in FEnded, exposed as Ended(), through EndProgram. So in main I check MainForm.Ended() right after construction and return 0. I do that before TestProbe and before ShowAtStart can put anything on screen.

Separately, the form's Services now carry trayAvailable. Main is the natural place to query QSystemTrayIcon::isSystemTrayAvailable(), which keeps the form testable with a fake value.

A test should end the session while a start-up error box is open. It should then confirm that main never shows the window and never enters the loop. The normal quit path should stay unchanged.